Picking the default entry in the main window's Language menu after switching to English does not bring back the program's own Chinese texts. The menu items, buttons and building list keep their English captions until restart, because a language with no stored rows leaves texts as they are. The default entry should restore the built-in texts at once and save that choice to the ini file.

Today, in TMainForm::LanguageMenuClick, tag 0 (the default entry) sets id to qv::defaultLanguageId(). That id leads to a Translate on a language whose store has no rows for the built-in texts, so Translate leaves every caption as the last language set it. After English, the window stays English even though the menu says default. Adding Chinese rows to the store would only make the built-in texts live in two places. The cleaner fix is for the language component to remember what each property held before an earlier Translate replaced it. When asked for the program's own language, qv::kBuiltInLanguageId, it puts those texts back, message lines included. The menu handler then only needs to pick that id for tag 0. Switching to English afterwards must still work from the restored built-in texts.

The other changes sit in the Language component and its header (builtIn_, builtInVariable_, rememberBuiltIn). Here the include order is also tidied. The main window test should pin the following. After the default entry, LanguageID equals kBuiltInLanguageId, and CheckIn_Menu reads 开房, N10 reads 语言选项, Refresh_Bt reads 刷新, and the last Building_CB item reads 全部楼号. The ini file stores the same id. Choosing English again shows "Check in".